Several source files have drifted from the project's formatting style. Trailing comments are aligned inconsistently, some switch cases cram a statement and a break onto one line, some calls run past the column limit, and some lambda bodies in tests use a shallower indent than the code around them. Reformatting everything to the agreed style keeps later behavioural changes readable and avoids noisy whitespace churn in reviews.

In the menu-bar code the behaviour is fine, but the layout is not. The trailing comment on `hot` in `Bar` is spaced differently from the comment on `laidOut` just above it. The `TrackPopupMenu` call in `Open` wraps its arguments under the open parenthesis, and its first line is too long. `BarProc` ends its switch with `default: break;` on a single line. The other files show the same drift in comment alignment, single-line cases, overlong calls and lambda indentation. The formatter's rules clearly call for a case label on its own line, a line break after the assignment when the call doesn't fit, and two spaces before a trailing comment unless consecutive comments are aligned.

I'll apply exactly that, and only whitespace and line breaks change. I won't hand-tune the layout in a way the formatter would undo. I also won't fold any logic cleanup into this pass, such as changing how `bar` is re-fetched after the popup returns, because it would hide real changes inside a formatting diff. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing.